The cell class has a long run of property setters (label, mask, decimals, type index and style, text and back colour, border style and pen, font, bitmap, alignment, format object, style cell). Each is a six-line function that repeats the same three steps: store the value, mark the property bit as set, return 0. The repetition makes the file hard to scan. It also makes it easy to forget the flag when someone adds a new setter. I want these setters reduced to a single shared pattern, with no change in behaviour for callers: same signatures, same stored values, same flags, and the same return value of 0.

Right now every one of these Put methods on CVGCell does the same thing. It assigns the argument to its member (m_label, m_mask, m_decimals, m_typeIndex, m_typeStyle, m_textColor, m_backColor, m_borderStyle, m_pBorderPen, m_pFont, m_pBitmap, m_alignment, m_pFormat, m_pStyleCell). It ORs the matching VGCELL_* bit into m_properties. Then it returns 0. That is fourteen copies of one idea. The only real information in each copy is which member goes with which flag, and that pairing is exactly what gets lost among the braces.

The need here is maintainability, not a defect. If someone writes a new setter by hand, they can easily forget the flag or pair a member with the wrong bit. Nothing would catch that until CopySetProperties or the rendering code quietly skipped the property.

I'll add a private member template in the class declaration. It takes a reference to the member, the value, and a DWORD property bit. It assigns, ORs the bit into m_properties, and returns 0. Each public setter then becomes one line that names its member and flag together, which makes a mismatch easy to see. I'm using a template rather than overloads per type because the members span LPCWSTR-to-CString assignment, int, short, COLORREF and several pointer types. A macro would also remove the repetition, but a template keeps type checking and debuggability, and it stays private to the class. The public signatures don't change, so no callers or headers outside the class declaration need to change.

There are edge cases to watch. For the string setters, the member is probably a CString and the value an LPCWSTR, so inside the template it is still a plain assignment and CString's operator= from a wide string applies, as it does today. Passing a null LPCWSTR behaves however it did before, because the assignment is the same. For pointer setters the template copies the pointer, and ownership of the pointed-to object is unchanged. For short and COLORREF the Value type is deduced from the argument, which is already of the declared parameter type, so no new narrowing appears. I'm deliberately leaving alone the setters with extra logic, such as PutBoolean, PutPlainNumberText, PutReadOnly and PutJoin, and any other non-trivial ones. Forcing them through the helper would hide what makes them different.

The template lives in the header, so it is visible where the setters are defined. I need to check that m_properties is a type that DWORD ORs into cleanly, and that each VGCELL_* constant fits in a DWORD. Both are probably true, since the old code did the same OR.

A test should set each affected property on a fresh cell. It should then check three things: the getter returns the stored value, the corresponding VGCELL_* bit is set in the property mask, and no other bit is set. It should also check that each setter returns 0. Copying one cell to another should carry over exactly the flagged properties, which confirms that CopySetProperties still sees the same flags as before.